The code base has no single layout style, and it shows. Some files put a function's or test's opening brace on its own line, others keep it on the same line. Some lines run far past the width used elsewhere while short one-line bodies are split for no reason. Trailing comments are spaced and aligned differently, and include order varies. I want one consistent layout across the sources and tests, starting with the employer counter tests, with no change in behaviour. Reviews should show real changes, not brace and spacing noise.

The employer counter test file puts the opening brace of `MillisecondsSince` and of every `TEST_F` on its own line, and it splits `MillisecondsSince`'s return statement over two lines. Files such as the printing property lookup already attach braces to the signature. So the project mixes two styles, often inside one folder. The same split shows up across the tree: `EmployerDelete`'s helpers and the read-only and 941 print tests use own-line braces, while other sources keep them attached. Some lines, such as the `TextOfRange` return and the padding write in `RecordFile::Put`, go well past the width that most of the code keeps to.

This is a formatting pass, not a logic change, so I want one rule set applied the same way everywhere rather than hand edits file by file. Reading the existing code, the style to settle on is braces attached to the declaration, including after `TEST_F(...)` since the formatter treats the macro like a function definition. Lines wrap at roughly a 120-column limit. A short function body goes on one line when it fits, as with `InfoOf`, `ToPixels` and `UpperTextMask`. A constructor initializer stays on the signature line when it fits. I could instead convert everything to the own-line style this test file uses, but fewer files already follow it, so it would cause more churn for no gain.

Comments need care. A trailing comment gets a single space before `//`, as in the `RecordFile` read loop and the greyed `Check1` line. Consecutive trailing comments line up, so in the bounded-wait test the comment after `EXPECT_GT(yields, 5)` gets padded to align with the one on the `Dialogs().Boxes().empty()` line below it. That is the only change in that test body. The `EXPECT_GE`/`EXPECT_LE` bounds and their arithmetic stay exactly as written.

Include ordering also comes up. In one header the project's `platform/basic/Clock.h` include moves ahead of the `<string>` and `<string_view>` includes, probably because the formatter sorts them. That is only harmless if each header includes what it needs itself. I still need to check that no header quietly depends on something a standard header pulled in first. If one does, the fix is to add the missing include, not to pin the old order.

The edge cases are mostly about keeping meaning. Wrapping must not split a string literal or move a comment onto a different statement. Alignment must not reflow comments that explain a specific assertion, such as "a lock conflict is no message of its own". Blocks with a deliberate layout may need explicit formatter-off markers, but none of the ones I am touching need that. The `EmployerCounter` and `EmployerCounterOnSave` aliases, `SetCounter`, `OtherCopy` and every assertion stay the same apart from whitespace.

For verification, the whole project should build with no new warnings. The existing test suite should behave exactly as before, including the timing-sensitive counter tests, because none of their waits or bounds change. Running the formatter a second time over the tree should change nothing, which shows the rule set is stable. A check in the build or review flow that flags unformatted files would stop the two styles from drifting apart again, though adding that is probably a separate step.